The NothingIsWonFromNothing test says it builds a study without its title, so that opening it takes 100 s off the clock. It does not do that. It keeps the SceneName attribute and only blanks its value, so the case of a study that truly has no title goes untested. The test should remove the title entirely. Separately, for rows that reach past the study, a failure of the "the won study's" check should report the node score, time and cigar count together in one message, so one failing run shows all three values.

In NothingIsWonFromNothing, the taskless document has its "task" children stripped. Then GetAttribute("SceneName")->SetValue("") clears the title. The comment next to it says the study is "without its title". An attribute that is present but empty is probably not the same thing to the loader as one that is missing, so the test checks a neighbouring case, not the one it names. I want the attribute gone. The file already removes children with an erase/remove_if over GetChildren(), matched by GetName(). I'll use the same pattern on GetAttributes(), matching "SceneName". This assumes GetAttributes() hands back a mutable container whose elements expose GetName(), the way the children do; I still need to check that signature. The AddTime action of "-100" stays the same.

The after-study check is a branch on row.reach == Reach::AfterTheStudy with three separate expectations. I'll fold it into one EXPECT_TRUE that passes when the row is not AfterTheStudy, or when ScoreNode, CigarCount and Time all match the saved values. Its failure message prints all three actual values. That needs std::fabs, so <cmath> comes in. The tolerance changes slightly: EXPECT_NEAR accepts a difference equal to the bound, while the new check needs fabs(Active()->Time - time) to be strictly below 0.01f. At this tolerance that difference shouldn't matter. In the fixture, std::tie over std::make_tuple is a roundabout way to assign three members. Plain comma-separated assignments are clearer, and then <tuple> is no longer needed.

The test should then pin down that a study with no SceneName at all still loses 100 s as it opens. For AfterTheStudy rows it should show that the score node, time and cigars are kept from the won study. Rows at other reaches should pass that check without comparing anything.